When a movie file's index disagrees with its essence, the import trusts the index and gets it wrong. If one frame's index entry points at the previous frame's sound element, that frame is reported lost, its slot goes silent, and the next slot takes the earlier sound, played too early. If every entry points at the first frame's place, the import takes time proportional to the frames times the fill, and then the movie is refused. The essence should decide instead. The disagreement should be reported once, and every sample and frame should be the movie's own.

At present, `indexSound` takes `header.duration()` as fixed and follows the index. In the test case `index_entry_at_the_sound_before`, frame 3's entry points at the stream offset of frame 2's sound element. The log then names frame 2 as lost and says frame 3's sound element holds 3840 samples, more than the 1920 of its slot. The test encodes this as `NextHoldsIt`: frame 2's slot is silent and frame 3's slot carries frame 2's tone early. The standing-index file in the programs test, with every entry at frame 0 and followed by 2,000 fill items, is refused with "Frame 1's index entry ... does not lie after frame 0's".

The cause is that a bad index is treated as damage to the essence. My approach is to let reading frame 0, or placing the frames, find that the index lies. The reader then reports "The index of stream 2 of the movie file disagrees with its essence: …" once. When `planFromIndex` fails and we fall back to reading every frame in turn, I cap the duration at the essence's frame count with `std::min(duration, checkedDuration(reader.duration()))` and write that back into the header. That way, a header or index that claims more frames than the essence holds no longer drives the loop. I could instead patch the one entry or add more special cases to the sound plan. But the essence is what gets played, and trusting it covers both the misplaced entry and the standing index with one rule.

The edge cases are a single-frame essence under an index that claims many frames, and an index entry that lands inside real data. In both, the result should be the essence's frames, and the warning should appear exactly once, not once per read. The `min` also keeps a longer reader count from extending the header's duration.

In the sound test, the case should expect `Own` of 1920, meaning the whole slot is the element's own. It should expect the disagreement warning as the log, with `OthersMaySpeak` set so the log is checked to hold that text. `NextHoldsIt` and the early-tone arithmetic go away, so every sample must equal the tone. The programs test moves the standing case out of the refused list. It should then check that the import succeeds with "(1 frame)" and that `messages.log` holds the warning. The header comment should say that the essence decides.